Calendar export writes a repeating reservation series as separate events, with hand-built times that carry no time zone. An ICS export should write a rule-based series as one recurring event, with its exceptions and the group's time zone, or floating times on request. Re-importing that file into an empty group should give back the same series and the same records.

The helper that books a repeat rule for Boardroom from 09:00 to 10:00 currently sits in the SeriesRule fixture. It queues a dialog step that fills in CAddReservation with the date, the times, customRule, the exceptions and the person. It then calls makeReservation on the item day. The import tests derive from the shared ReservationFixture and cannot reach it. I am adding an import round-trip test that needs a series booked by rule, so I move bookRule up into the base fixture next to the other booking helper and leave its body unchanged. Copying it into the import test would leave two versions that could drift apart.

The SeriesRule fixture loses its copy and now inherits the base one. The real work is in the exporter. It switches to libical, writes one event with an RRULE and EXDATEs for a series, and writes a VTIMEZONE unless the zone is UTC or output is floating. The new test should pin the whole series exported as one event even when the date range ends early. It should pin four excluded dates, the changed member as its own event, and zone handling that depends on TZ. It should also pin an import into an empty group that gives the same records and exports the same bytes again.